If a host subclasses the resource factory and overrides the options form of the remote source load, then calls the base's plain form from inside that override, the call loops back into the override. The result is repeated or endless loading. Each public form should load once and complete once, whichever form a subclass overrides or hands over to.

Right now the base getSourceRemoteWithSourceIds forwards to getSourceRemoteWithOptions with default QelTransferOptions. Because getSourceRemoteWithOptions is virtual, that forwarding call dispatches to the subclass's override. Suppose the host's override of the options form delegates to QelResourceFactory::getSourceRemoteWithSourceIds. The base then calls back into the override, and the two call each other without end. The loop happens because one public virtual entry point is built on top of another.

My fix is to move the body of the options form into a private, non-virtual loadSources and have both public forms call it directly, so neither public form reaches the other through dispatch. Making the plain form qualify its call as QelResourceFactory::getSourceRemoteWithOptions would also break the loop, but then the base would skip the host's override for every plain call, so I prefer one shared body that neither public form owns. The private helper also needs a declaration in the header. The test subclass overrides only the options form and hands over to the base plain form. It should check both entries: each returns one result with no error and the file downloaded. The override count should be 1 when entered through the options form and 0 when entered through the plain form, which shows the base never dispatches back.